Saving can only write a single picture today, even to formats that hold several: multi-page TIFF, animated GIF and DCX. Users who assemble a document or animation cannot save it as one file. Writing should accept extra pages or frames, including GIF frame timing. Formats that hold only one picture should refuse clearly rather than silently drop pages.

DecodedImage carries one bitmap plus an optional layer stack, and a frameDelayMs used for animation frames. TiffCodec::write opens a memory stream, writes one directory and closes it. The ImageMagick path writes either layers or a single image. So nothing downstream can receive a second page. I'll give DecodedImage a vector of extra pages, each a bitmap with its own delay, and leave loading alone. Layers are the wrong tool here because they mean compositing, not sequence. A per-codec writesPages flag in CodecInfo lets encodeImage reject pages for single-picture formats, and also reject a page whose bitmap is null, with a message naming the page number.

For TIFF I'll pull the per-directory body into a helper. When there is more than one page, that helper sets SUBFILETYPE and PAGENUMBER, and every page shares the document's resolution and parameters. In the ImageMagick path, every frame gets applyParams. GIF delays convert to hundredths of a second, and transparent frames use background disposal so earlier frames don't show through. DCX turns the flag on. Tests should check the page count after a round trip through TIFF and GIF, the GIF delays, and the rejection for formats like PNG.